The Windows wide-to-UTF-8 conversion keeps its own private UTF-8 encoder, duplicating the one the shared UTF-8 module already provides. Two encoders that must agree on every byte are a maintenance risk. The conversion has to keep preserving names that contain lone surrogates, which is why it does not use WideCharToMultiByte. The shared encoder's documented contract should also say plainly that surrogates are accepted, so the conversion can depend on that.

Utf16ToUtf8 walks the wide string, joins a high surrogate with the low surrogate that follows it into one code point, and leaves any other unit, including a lone surrogate, as it is. It then hands each value to a local AppendWtf8. That helper is a plain four-branch UTF-8 encoder split at 0x80, 0x800 and 0x10000, with no special case for surrogates. So a lone surrogate comes out in its three-byte form, and the name survives the round trip. The shared AppendUtf8 in common/utf8.h does the same encoding. Its comment, though, still says the input must be a valid scalar value. Under that wording, passing it a surrogate would be a contract violation, and that is the only reason the duplicate is still around.

So I'll reword the AppendUtf8 comment: any value up to U+10FFFF is allowed, and a surrogate gets its three-byte form for exactly this Windows case. Then I'll include common/utf8.h, delete AppendWtf8, and call AppendUtf8. I need to check that AppendUtf8's body really has no surrogate rejection or replacement, because the new comment has to describe real behaviour. A test should convert a wide string holding a lone high surrogate and a lone low surrogate, and check the exact three-byte output. It should also check a valid pair encodes to four bytes, and that the wide-string conversion back restores the original units.